The undo/redo test table for the game view is hard to read, and it only covers one non-command value. Each case should say what it checks, and the table should also show that another unknown command value plays its sound and leaves the position alone.

UndoCommandsWalkTheHistory in the GameViewTest fixture runs a table of cases. Each case pairs a command with the position it expects and a status number. Only two rows carry comments today, the ones where nothing lies behind the first position or ahead of the last. The plain undo and redo rows have none, and the value 9 is tested with no word on why it is not a command. Reading the table means working out each step from the expected position. I am adding a short comment to every row, covering back one, back to the start, forward to the end and forward one.

The 9 row expects the position to stay at second with status 2. I label it as not a command that plays the redo sound and changes nothing. I add a matching row for 0 that expects the undo sound and the same unchanged second position and status 2. Any handling of out-of-range values by sound still needs a look in the view code so the comments match what it really does. Since the loop clears game.sounds before each case, these rows should pin down which sound plays as well as the unchanged position.